While a draw rolls, the name shown is looked up in the class list about twenty times a second. Every lookup reads and decodes the whole list file again, even though the list almost never changes during a roll. The roll should stop paying for that. Any edit to the list must still show at the next pass, and so must every error the lookups give today: the file removed, a folder in its place, too many lines.

Today DrawCycle::rollName and stopName call namelist::lineAtPosition and lineAtNumber. Each call reads the file at m_listPath and decodes it with the legacy encoding, every pass. I want a small cache object owned by DrawCycle. It keeps the last decoded list together with its path, its legacy encoding and a file stamp, and it reads again only when the stamp may no longer describe the file. The stamp holds device, inode, size, mtime and ctime, so it catches a same-size rewrite, an editor's save-by-rename, a link pointed at another file, and cp -p putting the old mtime back, because ctime still moves. Where no stamp can be had, the cache reads on every pass. That covers Windows, where getting one would mean opening the file, and it covers anything that is not a regular file. In those cases the plain functions' refusals come through unchanged. The cache is mutable because the roll methods are const.

The hard case is a coarse clock. On a file system that keeps times to the second, or to two as FAT does, a file can be changed twice within one tick and keep the same stamp. So a stamp younger than a settling time, three seconds by default, is not trusted, and the next pass reads again. Tests can pass a shorter time. The test should rewrite the list at the same size, add a line, save with QSaveFile, remove it, put a folder in its place, overflow the line limit, and on Unix restore the old mtime and swap in a link. Each change must show at the next pass.